Saving a data file with the atomic replace turns a symbolic link into a plain file. It does not flush the directory, so the new name may not survive a power cut. A crash mid-save leaves a temporary file behind forever. Saves should keep links and survive power loss, and startup should clear that debris.

Today ReplaceFileAtomically writes to a temporary sibling of the path it is given, commits it and renames it over the target. Given a symlink, the rename replaces the link itself. Nothing syncs the directory afterwards. Nothing ever removes a temporary file that a crash strands. The only test here covers the happy path and one failure: a missing folder fails with a reason, and exactly one file is left. That test cannot drive the failure branches, because real create, write, sync, close and rename calls rarely fail on demand. So I am adding a fault hook called before each system call. I am giving the atomic-replace behaviour its own suite, where every step can be failed. That makes this small test redundant, so it goes.

The new tests should check several things. A failure injected at each step leaves the target untouched and no temporary file. A link stays a link while the file it points to changes. Link loops and dangling links end cleanly. The stale-file sweep removes only files matching the temporary naming whose write time is older than the cutoff. It leaves sub-directories alone. Startup calls the sweep on the program directory, and the startup test should pin that down with an old temporary file.